Repairing a large AVI uses more memory and time than it needs. The key-frame table read from the old index is said to be bounded, but at its entry limit it takes far more memory than that bound suggests. The movi data is copied in one long run, so all the fsync work piles up at the final commit, which then stalls for a long time on big files. Repair should keep the old index's key-frame information within a small, predictable amount of memory. Its output should reach the disk during the copy, so finishing does not hang.

Today repairAvi walks the old idx1, when there is one, and stores each video entry's data position and key flag in an std::unordered_map<std::int64_t, bool>. The map is capped at kMaxOldEntries (4 << 20). The cap is meant to keep a hostile index from filling memory, but a node-based hash map costs several times the two values per entry once buckets, node pointers and allocator overhead are counted. Later, while scanning chunks, a frame whose type cannot be read from its data is looked up by position, c.pos + 8, to get the old flag.

All I ever need from the table is lookups by exact position after it has been filled. So a sorted std::vector<std::int64_t> does the job. Each entry becomes dataPos * 2 plus the key bit, one 8-byte word, which makes the cap exactly 32 MB. I sort once after visitIndex and look up with std::lower_bound on dataPos * 2. The small lambda returns 1, 0 or -1 so the caller can still tell "not listed" apart from "not key". I considered a vector of pairs, but that doubles the size for one bit. I now skip negative positions when filling the table, because the halving and the ordering assume non-negative values. Duplicate positions behave differently now. The map kept the last flag it saw. The sorted search finds the non-key entry first when both flags exist for one position. I accept that: a damaged index that contradicts itself gives no better answer either way.

The second problem is the copy. flush hands the whole pending run to copyChunk in one request, and nothing reaches the disk until AtomicFileWriter's commit fsyncs, so the commit pays for the entire file at the end. I will cap each copyChunk request at 32 MB. I will count the bytes written in outWritten, which starts at l.moviDataPos because the header part is already written. Whenever at least one step has piled up since the last hand-off, I call startWriteback on the range from sentOn to outWritten. This is a new helper in the I/O file beside copyChunk. It issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores failure, because it is only advice and the fsync still covers everything. sentOn starts at 0, so the first range also includes the copied header.

On the reading side, the chunk Window shrinks from 1 MB to 64 KB. The repair copies frame data in the kernel, so reading big frames through the window is wasted work. The window only needs to hold a few chunk headers.

Tests should check that key flags recovered from an old index match the old behaviour on ordinary files: listed key, listed non-key, and unlisted positions defaulting to key. They should also cover an index with negative or duplicate positions. A copy larger than several steps must produce a byte-identical file, and the simulated full-disk case must still fail cleanly partway through a stepped copy.